Two things are off in the programmer window. A verify that finds a single bad byte reports "1 errors", which reads wrong on the status line. And pressing Enter at the "Different Device Detected!" question switches to the detected device. A switch clears the loaded images, so one stray keypress can throw away the user's work. Enter should keep the current device, and a count of one should read "1 error".

Today each verify failure builds its count as std::to_string(errors) followed by a fixed plural. That happens in TPendixD::VerifyFlash, in TISPUpdate::VerifyFlash, and in TISPUpdate::EEPROMVerifyFailed. So a single mismatch comes out as "1 errors". I would rather not patch each string separately, so I'll give all three one shared helper that pairs a count with a noun in singular or plural. The rest of each message stays exactly as it is today, including the odd "Verify- " and the double space before the colon in the EEPROM text. A zero count never reaches these branches. Larger counts still read "errors". Besides the end-to-end test, the PendixDRefused expectation for the locked-chip verify also has to move to "1 error".

For the different-device question, the current end-to-end test shows that accepting the dialog by default (probably Enter landing on the default button) switches the project to ATmega64. Since switching clears the images, the safe default is No. Where the dialog's default button is set still needs a look, so I can move it to No without touching what an explicit Yes does. I'll rename the test to say Enter answers No. It should check that the prompt appeared and that the device stays ATmega128, with a note on why. The existing tests for Yes, No, and "Dont Ask Again" should keep passing unchanged.